The simulator code uses mixed naming: enum values and file-scope constants are bare CamelCase, and free functions start lowercase. Bring the whole simulator onto one convention, with a k prefix for constants and enumerators and PascalCase for free functions. Every caller, including tests and the fuzz harness, must keep building.

The renames happen in the simulator sources. The file-scope tables and constants get a k prefix, for example kTrackTypes and kSettingsCommand. The TrackType, TrackParam, InterfaceType and ClockState enumerators become forms like kKvAx and kHfi. The free functions become PascalCase: ParseSystemDescription, LoadSystemFile, HandleTrackCommand. This fuzz harness still uses the old names in two places. requireInRange compares the primary part's typeCode with TrackType::KvAx, and LLVMFuzzerTestOneInput calls parseSystemDescription. Once the renames land, neither name exists, so the harness stops compiling. I leave behaviour alone.

The fix here is purely mechanical. TrackType::KvAx becomes TrackType::kKvAx, and parseSystemDescription becomes ParseSystemDescription. I don't add aliases or keep the old names in parallel, because that would undo the point of having one convention. requireInRange and kFileName are local to this file and already fit, so they stay as they are. The unit tests get the same renames. A successful build of the fuzzer target, plus the existing tests passing, confirms nothing else changed.